Ingredient rows that wrap onto a second line are misread. In column-layout recipes, a follow-on line is joined to the ingredient above only when it starts with a hyphen or when the line above looks cut off by the column width. So "(optional)", ";inch thick", or a line after "shrimp, lightly" becomes a separate bogus ingredient, and a real ingredient after a long line can be glued on wrongly. Labelled-layout recipes have related trouble with indented blocks and margin marks. Wrapped rows should join the ingredient they belong to, and rows that name their own ingredient should stay separate.

Today ColumnReading::continues_row_above accepts a row when it starts with '-', or when last_row_chars_ fits in ingredient_width_ but adding the next row's first word would not. That width guess is fragile. Exports wrap at odd places, and a long row above followed by "salt and pepper -- to taste" can be taken as a continuation just because of the character counts. It also misses ";inch thick", ":cut into" and bracketed notes like "(optional)". The labelled reader needs the same judgement, so I want it in the shared text helpers next to without_colon rather than in one reader.

The rule I'll use is that two rows join only when they say so. The lower row may open with a continuation mark (';', '-', ':') or a '('. Or the upper ingredient's text may stop where an ingredient cannot end. That covers a trailing comma, a single trailing hyphen ("heavy-", but not "--", which is a separator), a bracket left open that the next row closes before opening another, or a last word that leads into more ("and", "into", "coarsely", "lightly" and so on), matched with is_label. "of" stays off the list because "juice of" ends many ingredients. A bracket cut off by the column ("(see re") does not close in the next row, so closes_bracket returns false for it. I also need without_marks to strip the leading marks when text is appended.

With this in place, last_row_chars_, ingredient_width_ and chars_of can go from ColumnReading. continues_row_above now calls starts_continuation on the row and ends_unfinished on recipe_.value(last_ingredient_) and the row. The labelled reader also needs to learn an indented block's offset and treat a margin mark before the amounts as a continuation. It should put up with extra blank lines before the block, and hand text to directions when nothing after a second blank line stands in the columns.

Tests should cover these cases. "(optional)" and ";inch thick" join the row above, and so does a row after "peeled," or "cut into". "salt and pepper -- to taste" after a long row stays its own ingredient. "1 lemon; juice of" does not swallow the next row, and an unclosed "(see re" does not either. "--" at the end does not count as a hyphen break.